The test sources put the opening brace of each test body on the same line as the TEST or TEST_P macro. That clashes with the brace style used for function definitions in the rest of the codebase. The inconsistency shows up in every file reformatted under the project's style, and it makes diffs noisy whenever someone runs the formatter on a test they touched. Function-like test definitions should open their brace on the following line, uniformly across all test files, with no change in behaviour.

In this file every TEST and TEST_P body opens with its brace on the macro line: the Compose, EngineErrors, Parameters and StatementText cases. The other test files under the same change (settings-line parsing, PSID keys and sequences, error display, student-line splitting, and the posting fixture with its SetUp override) use the same attached-brace form. The formatter probably treats the macros as function definitions. With a rule that breaks before function braces, it wants the brace on its own line, so files drift every time one is reformatted.

I am making this purely a layout change. Each macro line keeps its suite and test name exactly, and only the opening brace moves to the next line. The bodies, the INSTANTIATE_TEST_SUITE_P calls and their lambda name generators stay as they are. I am not reflowing the short lambdas or the class declarations deriving from TestWithParam. Their braces are not function-definition braces, and the other files leave them attached as well. Member functions such as SetUp in the posting fixture do get the new placement, which matches the function rule. Changing the formatter's handling of macros would be the alternative, but moving the brace keeps the tests consistent with ordinary functions and needs no special case.

There is little to get wrong. Test names must not change, or filters and parameterised instance names would shift. Nothing inside string literals, such as the BDE error text, or the 10498 in the status check may be touched. No new test is needed. The existing suites should build and report the same names and results. Running the formatter again over these files should then produce no further changes.